Tests written against the Cockpit fixture have no way to press keys on the PC keyboard. Scenario files are also gaining `type`, `keydown` and `keyup` commands, and C++ tests need the same input so they can drive the FMS/CDU through typed text. The fixture should be able to type a string over the coming ticks, press and release single keys by name or scan code, and wait until typing is done. It should also expose the CDU key codes the FMS received, so tests can check them. Unknown keys or untypable characters should fail the test.

Today Cockpit covers clicks, controls, clock and position, but not the keyboard. The host side now has a Typist owned by SimHost. It is stepped once per tick in RunOneTick before the tick hooks, and it is reachable through TypeText, which returns an empty string or the character it cannot type, and IsTyping. The keyboard device has FindKey, KeyDown and KeyUp. So the fixture only needs thin wrappers that match the scenario commands. typeKeys forwards to host_.TypeText and turns a non-empty result into ADD_FAILURE. keyDown and keyUp resolve the name through a small KeyOf helper. If FindKey fails, KeyOf reports a failure and returns 0. I use a non-fatal failure, not an assert, so the chained builder style keeps working.

finishTyping loops host_.RunTicks(1) while IsTyping, then runs one more tick. The extra tick is there because the typist going idle only means the last key has been pressed. The panel and FMS probably see it only on the following tick. fmsKeys returns g_fms.KeysPressed() by reference, which needs the fms header. Tests should check three things. Typing "ABC" then finishTyping yields the matching CDU codes in order. keyDown/keyUp of "NUMPADENTER" registers a single key. An unknown key name or a character the typist cannot type reports a failure.